Today a page is downloaded into a scratch file on disk and then read back, with no limit on how large the body can grow. The caller only learns whether the site answered and whether the body was read to its end. That is too little to decide whether the page really failed. A server that is busy (5xx, 408, 429), a body cut short and an endless body all look like ordinary pages, and the site's Retry-After hint is lost. I want pages kept in memory with a size cap, a clear verdict on whether each page failed, the Retry-After value, and a note when a transfer was stopped. A shortened test pause must also never apply once a redirect leads to a real host.

Right now `DownloadToFile` opens an `std::ofstream`. `ChunkWriter` writes each 1000-byte chunk up to its first NUL, and `OnBody` always returns the full size, so the body is read to its end whatever happens. `DownloadResult` carries only `reachedSite`, `httpStatus`, `complete` and `error`. The page module then reads the scratch file back into lines and "never fails". This has three gaps. A huge or endless body has no bound. A 503 with a body, or a connection closed 91 bytes short, cannot be told apart from a good page without guessing from those four fields. And the file round trip is pure overhead, since the lines end up in memory anyway.

I want the body put straight into a caller-owned `std::string` that is reused from page to page. I'll replace `DownloadToFile` with `DownloadPage(url, stopRequested, body)`. `ChunkWriter` takes the string and a byte limit. It keeps the NUL-cut chunk rule exactly as before, takes at most `limit` bytes in all, and returns false once the incoming data passes the limit. On that false, `OnBody` sets `tooLarge` and returns 0, so curl ends the transfer with a write error and we keep the part up to the cap. The cap is a new `DownloadLimits` field defaulting to 32 MiB. I'd rather abort than read on and discard, because an endless body would otherwise run until the total timeout.

The result stays descriptive rather than failing. It gains `tooLarge`, `stopped` (the transfer was aborted after a stop request; `Transfer` already tracks `abortedAfterStop`) and `retryAfterSeconds`, which is -1 when the last response has none. The verdict lives in a free function, `PageFailure`. It returns a reason for a transport error or timeout, a body cut short or over the cap, or a status that is 5xx, 408 or 429, and an empty string otherwise. Other 4xx pages stay normal pages whose body is read, matching the existing note that a 404 counts as `complete`. Keeping the verdict out of the downloader lets the page layer decide on retries. That layer will now retry up to twice more, wait for the configured delays or Retry-After capped at 60 s, and return the failure text.

The pause needs care. Tests shorten it with `SetPause`. But if a loopback test server redirects to another host, a shortened pause would then apply to that host, and a real site must always get 1000 ms. So `OnHeader` watches `location:` lines (matched case-insensitively). A relative Location stays on the host; an absolute one to a non-loopback host sets `leftLoopback`. The downloader then latches `leftLoopback_` for its whole life, and `SetPause` moves out of line so it cannot undo that. I'll also expose `kSitePause` and `WaitUnlessStopped`, which checks the stop flag at least every 20 ms, so the retry waits in the page layer share the same stop-aware sleep.

The other edits follow from this. `<fstream>` goes from the implementation, the page module drops its scratch file and reads lines from `state.Buffers.file`, and every caller of `DownloadToFile` moves to the new signature. Callers that still pass a path need a look. The tests lose their temp directory and read `page_` directly.

The tests should pin down these behaviours. A 503 with `Retry-After: 7` gives status 503, `retryAfterSeconds` 7 and a non-empty `PageFailure`. A body that closes short is not `complete` and counts as failed, while the 9 bytes that arrived are kept. A body over a small `maxBodyBytes` sets `tooLarge` and keeps exactly the cap's worth. A redirect to a non-loopback host sets `leftLoopback` and forces the pause back to 1000 ms even after `SetPause`. The existing header and NUL-chunk tests should pass unchanged against the string.